The video renderer keeps only the latest picture and never draws it, so an application that gives IVideoWindow an owner window and a position sees nothing there. Frames should appear in the owner's client area, scaled to the window rectangle, as a real renderer would show them.

Right now DoRenderSample copies each sample into a frame buffer under the mutex, and nothing ever puts it on screen. I plan to have the renderer remember the BITMAPINFOHEADER when the media type is set. For each sample it takes the owner, rectangle and header under the lock, then releases the lock and StretchDIBits the data into the owner's DC. It skips drawing when there is no owner, when the window is not visible, or when the handle is no longer a window. The stored frame buffer then has no use and goes. A new GraphBuilding test sets an owner and a position. It checks the colour bars at the centre of each band inside the rectangle, polling because frames arrive asynchronously.

In this streaming test file the only edit is cosmetic. The long RenderStream call in the test where the device cannot produce the format gets wrapped onto two lines to match the formatting of the surrounding code. The call's arguments and its assertions stay exactly as they are.